Reading a bound column by name can silently return a truncated value. The bound buffer is sized from the column's reported size plus a few bytes. That size counts characters for text and digits for numbers, so a varchar(10) of multi-byte UTF-8 text, or a numeric at full precision with a sign and a decimal point, does not fit. The getters by name then hand back the cut text as if it were whole. I want buffers large enough for what such columns can actually hold. When a value still does not fit, the getter by name should answer as it does for an absent value instead of returning partial data, and the connection's error record should say which column was cut (SQLSTATE 01004) so callers can read it by number instead.

Today DbBindColumn allocates BufferBytes(column->size), which is the size plus 8, with a floor of MinimumBuffer (48). It binds that buffer with length size + 7 and relies on the never-written last byte as the text terminator. DbColumnValue returns the buffer whenever the indicator isn't SQL_NULL_DATA, and columnBuffer returns it unconditionally. Nothing ever compares the indicator against the bound length, so a driver that cuts a value and returns the full length in the indicator goes unnoticed. The existing test even pins the cut length of the long "note" column, including a MariaDB quirk where the driver fills every byte and drops the terminator.

The root cause is a units mismatch. ODBC column sizes are in characters for character types and in digits for numerics, but buffers hold bytes. A varchar(10) of euro signs needs 30 bytes, and a numeric of precision p needs p digits plus a sign, a point and a leading zero. I'll compute the byte need from the SQL type: size times MaxCharacterBytes (4, which covers UTF-8 and GB18030) for the character types, size + 3 for NUMERIC/DECIMAL, and size * 2 for binary types because binding binary as text yields two hex digits per byte. Everything else keeps its size. A column already at DbColumnSizeCap is long or unsized, and multiplying it would allocate huge buffers for every text blob. It keeps the capped size, and I accept that longer values in it are reported as cut. The buffer is sized from the column's type and not from the C type of the binding, because it survives rebinds with another C type.

Sizing alone can't guarantee a fit, since an unconstrained PostgreSQL NUMERIC or an over-cap text can still overflow. So the second half is detection. I'll store the bound length as column->capacity, the allocation less one, and bind with exactly that, so the final byte always stays a terminator even for a driver like MariaDB that fills what it's given. I'll also record the binding's cType and reset the indicator at bind. DbColumnValueWasCut treats SQL_NO_TOTAL as cut and negative indicators (NULL) as not cut. For text, indicator >= capacity means cut, because the driver needs room for its own terminator inside the bound length. For binary bindings, which are SQL_C_BINARY or SQL_C_DEFAULT on a binary SQL type, only indicator > capacity counts, since the bytes may fill the buffer exactly.

I considered truncating quietly and just flagging the value. But handing cut data back as if whole is precisely the bug. The getter returns null instead, and the connection gets a stored 01004 error naming the column (the name is clipped to 64 characters so it fits the message buffer) and the capacity, telling the caller to read by number. I'll leave `failed` alone, because this is a warning about one column, not a failed statement.

Other callers need updating too. DbColumnValue can no longer take a const connection since it records an error, so its signature changes. The new DbBoundBuffer gives the same check to the raw-buffer path, and DbPool::columnBuffer has to go through it instead of dereferencing column->buffer directly. The header comments for DbBindColumn, columnText, columnBuffer and getText need rewriting to describe the new sizing and the cut behaviour. The snprintf call needs cstdio.

For tests, the "note" column should now give a null getText, SQLSTATE 01004, an error text mentioning "column note", the indicator still at 40000, and the other columns still reading normally. A new test should store ten three-byte and ten four-byte characters in VARCHAR(10), plus a signed numeric at full precision, and check that reads by name match reads by number. An unconstrained NUMERIC that still overflows should come back null by name with the error set, while the read by number returns it whole.